Reading a binary motion from a decompressor's pipe is slower than it needs to be. For each block of records, the reader waits until the whole block (up to a megabyte) has arrived, or the stream ends, before it hands out any record. Decoding therefore stalls while the decompressor works, instead of overlapping with it. The binary body should be read from whatever the stream already holds, waiting only while not even one whole record is there. It must still consume exactly the body's bytes, so that whatever follows the motion in the stream stays readable.

Today `KaRecordBlocks::next`, once the current block is used up, calls `in_.read` for `min(left_, kRecordBlock / recordSize_)` records into `block_`. It takes `gcount / recordSize_` as the count. `istream::read` blocks until every requested byte is there or the stream ends. On a pipe from a decompressor, that means the reader sits idle while up to `kRecordBlock` bytes are produced, and the two never run at the same time. A short read also only happens at the end of data, and any partial record read then is simply dropped. That was harmless before, but it becomes a real issue once short reads are normal.

I want to take what is at hand with `readsome`, which, once `peek` has filled the buffer, takes no more than the buffer holds. The catch is that `readsome` can return zero when the buffer is empty, even though more data is coming. So I first `peek` to make the stream fill its buffer, or report end of data, and then `readsome`. If it still returns nothing, I fall back to a single `get()`. I loop only while fewer than `recordSize_` bytes are in the block. A bare `readsome` loop would spin or give up early, and reading record by record would lose the batching that blocks exist for.

Short reads mean a fill can end in the middle of a record. I'll track `filled_`, the bytes in the block, alongside `count_`, the whole records. On the next fill I `memmove` the begun record's bytes to the front, then read up to `want` bytes in total. Here `want` is still bounded by `left_` records, and `left_` now counts records not yet whole in the block. The carried bytes belong to a record `left_` still counts, so the reads can never go past the body's end. That keeps the promise that whatever follows the motion stays in the stream. `count_` comes from `filled_ / recordSize_`, and `left_` is reduced by it. If `peek` or `get` hits end of data before one whole record, `fill` returns false and `next` pushes the same "Error reading %u bytes." message as before. The path for records larger than a block keeps using `KaReadBytes` into `large_`, which already grows as bytes arrive. Only its bookkeeping moves: it resets `at_`/`count_` itself and decrements `left_` by one.

The text reader's `refill` has the same blocking `read` in its owned-stream branch and should get the same treatment: peek, take what is buffered, fall back to one character. For a shared stream it should take only what the streambuf holds, so all of it can go back even to a stream that cannot seek. That probably needs a small helper to measure the held characters.

The test should pin down that both formats, written twice with a text line between them, read back correctly from a string stream, a plain file, and a `KtCompIFStream` pipe. The body must be long enough to span many buffer fills. After the first motion, `getline` must see "after the motion", and the second motion must read with id 9. It should also check a late value, such as frame 399's last value, so that records split across fills are shown to be reassembled intact.